When someone selects whole lines with Shift+Down, the selection ends at the very start of the next paragraph. Setting the alignment then also realigns that next paragraph, which the person never meant to touch. The alignment readout is wrong in the same way, because it counts that paragraph too. Alignment should apply to, and be reported for, only the paragraphs the selection actually covers.

Today SelAlignment walks from the block at selectionStart up to the block that document()->findBlock(selectionEnd) returns. A selection that ends exactly at a paragraph's first position therefore includes that paragraph, and a differing alignment there makes the readout come back as mixed. setSelAlignment calls mergeBlockFormat on the text cursor itself. That affects every block the cursor touches, so it also realigns the trailing paragraph. Both need one shared rule for which paragraph is last. I'll put it in a small helper in the anonymous namespace. If the selection end sits exactly at its block's position and the start is before that, the last paragraph is the previous block. Otherwise it is the block at the end.

The start-before-position check matters. A collapsed cursor at a paragraph start, or a selection that starts and ends there, still has to mean that paragraph. For setting, I'll build a second cursor that runs from selectionStart to the position of the last selected block, merge the format through it, and then restore the original cursor with setTextCursor so the person's selection doesn't change. A test should select a line with its break included, apply an alignment, and check that the following paragraph keeps its old alignment and that the reported alignment reads as a single value.